The materials window has no way to bring in materials from an Excel workbook. Add a materials import that reports the rows it refused and why. That list can run to hundreds of lines, so it must show in a scrolling box and never push a message window past the screen.

Today the UiServices interface has one kind of message, message(), which DialogUiServices shows through a QMessageBox with an icon. That suits short text. An import summary, though, has to list every refused row with its reason, and a QMessageBox stretches to fit long text, so the window can grow taller than the screen. I'm adding a second pure virtual to the interface that takes a details string beside the text, with the same defaults for caption and icon. The dialog version builds a QDialog with the icon and a word-wrapped label on top, a read-only QPlainTextEdit named "details" below it, an OK button, and a fixed starting size. I'm pulling the icon mapping out into a helper that message() uses.

Every subclass has to implement the new method. The ScriptedUi test double records the details in a new field on its message record, and plain message() leaves that field empty. Tests should check that an import with bad rows reports them through details, not in the message text, and that a clean import sends no details.